The build benchmark reports only the fastest of its runs for each contender, and the packing-goal speed ratios are built from those single best times. A lucky run can flatter either side, and the report gives no sense of how much the times spread. I want each contender's typical time to count instead, with the fastest and slowest runs shown beside it, and the intro text saying so. With steadier numbers the goals can be set where we actually want them: CMP1 at least 2×, CMP6 12× and CMP9 4× faster than their rivals, and CMP9 no larger than 7z's output.

Today `measureAll` keeps one number per contender. On the first run, or whenever a run beats the stored time, it overwrites `result.seconds` and `result.packageBytes`. `speedup` then divides `theirs.seconds` by `ours.seconds`, and `printResults` prints that single time. `printInputs` tells the reader that each time is the fastest of N runs. A minimum is a biased estimator: it rewards whichever contender had one quiet moment on the machine, so a ratio of two minimums can swing from run to run.

I will make `Result::seconds` a vector that `measureAll` appends to on every run, and derive everything from it. I considered keeping the minimum and adding a mean, but the mean is pulled around by one slow outlier, such as a cold cache on the first run. The median resists both tails. `medianSeconds` sorts a copy and takes the middle element, or the average of the two middle elements when the count is even, so the default of 3 runs gives a plain middle value. `fastestSeconds` and `slowestSeconds` use `min_element` and `max_element` and exist only so the table can show the spread next to the median. `speedup` switches to medians on both sides.

`packageBytes` no longer needs to follow the best run. The output of a given tool on a given input should be the same every time, so keeping the last run's size is enough. Peak memory stays the maximum across runs, as before. The usage text says the runs are "taken in turns", so contenders should interleave rather than run back to back. That deserves a look at the loop order in `measureAll`, since interleaving spreads any drift in machine load across all contenders.

On edge cases: with no recorded runs a median has no meaning. `medianSeconds` throws a `std::logic_error` naming the contender rather than reading past an empty vector. With `--runs 1`, the median, fastest and slowest are all the same number, and the intro drops the plural. Because a median of an even count is an average, the printed median can fall between two actual runs; that is expected.

The table gains a "fastest-slowest" column, so the name column widens from 16 to 20 and the ratio label column from 26 to 30 to keep things aligned. The goals in `kPairings` also move. CMP1 against `kZipFast` goes from 1.5 to 2.0 and CMP6 against `kZipBest` from 8.0 to 12.0. CMP9 against `kSevenZipUltra` goes from 2.5 to 4.0, and its size goal tightens from 1.002 to exactly 1.0. That last one is probably only fair now that the 7z contender is run with `-tzip`, so both produce zip archives. The `kZipBest` pairing for CMP9 keeps its 1.0 speed goal and no size goal. The goal-checking code further down still needs a check that nothing there reads `seconds` as a scalar.

A test should pin down `medianSeconds` on odd and even counts given out of order: for example {3, 1, 2} gives 2 and {4, 1, 3, 2} gives 2.5. It should check that fastest and slowest are the extremes, that an empty `Result` throws from `medianSeconds`, and that `speedup` uses medians rather than minimums, which a case where the two would differ makes visible.